Several test files each define their own copy of a small callback that appends decoder message text to a std::string, and then wire it into a MessageSink by hand. We want one shared, named way to send decoder messages into a string, so the copies go away and capture reads the same everywhere.

In this file, decode_directly uses a local collect_lines function that casts the context pointer to std::string* and appends the text. It builds MessageSink{&collect_lines, &decoded.lines} from that. The marker, scan, reader and coefficient tests do the same thing through their own append_to_string. MessageSink already has named constructors: standard_output, standard_error, discard and from_environment. The natural fix is one more of these, a factory that takes a std::string& and returns the function pointer paired with that string's address. It goes in the sink's source file next to the stdout and stderr writers. I prefer this to a shared test-only helper header because capturing messages into a string is probably useful outside tests too, and it matches how the other sinks are made.

The sink holds a raw pointer, so the string has to outlive every use of the sink. I will state that in the header comment. Here decoded.lines lives in the returned struct, so it outlives the decode call. The header also needs to include <string>. Every call site changes from the brace form to the factory, and each local callback copy is deleted. Nothing about what gets recorded should change. The existing tests that compare captured message text already cover this, because their expected text stays the same.